Filtering rows of two variables down to the nondominated ones is slower than it needs to be on large inputs where most rows are dominated. Every row goes through the sort, even though most of them are thrown away straight after. Such inputs should be filtered noticeably faster, and inputs where most rows survive should be no slower. Separately, there is a correctness bug: when the lexicographically least row has an infinite second value, it is dropped, although no other row dominates it. That row must survive, and infinite values in general must give the same result as a pairwise check.

Today, `select` and `take_piece` fill `order_` with row indices and call `order_rows`, which for two variables sorts lexicographically. `sweep_two` then walks the sorted rows and keeps each one whose second value is strictly below `lowest_second_`. The sort is the costly step. When a large two-variable input is mostly dominated, nearly all of that sorting effort goes on rows the sweep discards. There is also an edge case in the sweep. The comparison is strict, so a first row whose second value is +infinity is never below the running minimum (I expect that starts at infinity, but should confirm where `lowest_second_` is reset). That row is lost even though it is the lexicographically least row and cannot be dominated.

I want to thin the rows cheaply before sorting. I split the range of first values into about one band per `kRowsPerBand` rows, and record each band's least second value. I then turn that record into an exclusive prefix minimum over the bands below. Any row whose second value is strictly greater than the minimum of the lower bands is dominated. The band index never decreases as the first value grows, so a lower band means a strictly smaller first value. This takes three linear passes plus an `erase_if`, which is cheaper per row than the comparison sort. The lowest band keeps all its rows, so the row with the least first value stays. That matters for `take_piece`, whose sweep resumes on the assumption that the piece begins where it begins. A dropped row is never needed as a dominator, because whatever dominates it either stays or is itself beaten by something that stays. I considered skipping the sort entirely and bucket-sorting instead, but duplicates and the sweep's lexicographic requirements make that riskier. A pre-filter leaves `order_rows` and the sweeps untouched in meaning.

The passes are wasted when most rows survive, so I gate them. `sweep_two` records whether it kept fewer than half of the rows given to it (`rows_given_`, captured before thinning), and the next call thins only when that was true. Because `most_rows_beaten_` starts false, the first call on a fresh filter never thins. Inputs below `kLeastBanded` rows are left alone as well, since the bookkeeping would not pay off there.

Edge cases: if all first values are equal, or one is infinite, or the spread is so narrow that `bands_per_value` is zero or not finite, there are no meaningful bands, so I return early. The highest value maps exactly to `n_bands`, so I clamp it to `n_bands - 1`. Comparing with a strict `>` keeps ties. A row whose second value is +infinity is always strictly above a finite minimum of the bands below, in which case it is correctly dropped as dominated. Against an infinite minimum it stays.

For the sweep, I keep a row whenever `survivors` is still empty, so the first sorted row is always taken. I should check that `select` clears `survivors` beforehand, and that in the piecewise path only the very first row overall gets this treatment. The header needs the new method, `band_lowest_`, `rows_given_` and `most_rows_beaten_`, and the file needs `<utility>` for `std::exchange`. I also want to look at whether the three- and four-variable sweeps share the infinite-value problem.

For tests, a direct case should pin the least row with an infinite value, surviving for two, three and four variables alongside a second row it does not dominate. The randomized pairwise comparison should also inject infinities of one sign into one variable, removing the duplicates that creates. Banding only takes effect on a reused filter after a mostly-dominated sweep and with at least `kLeastBanded` rows. So I need to confirm that the randomized trials actually reach that size, or the thinning path goes untested.